The calculator screen can only be built from one fixed table: drop-downs, number fields, an optional quantity and results, always in the same arrangement. Any screen that needs something else, such as the welded sleeve selection with its hidden result frame, has to be written by hand as its own window. That copies the layout, field writing and sizing, and those copies drift apart.

Computations also receive their inputs as bare lists by position, so reordering fields silently breaks them. Odd failure behaviour has to be a special case in the shared code.

Wanted: one calculator screen that can be assembled from rows, frames, buttons and the decimal-places group, with the shared calculate, option and clear flows. The usual table should keep working. Computations should read fields by control name. Each screen should be able to add its own behaviour after a failure. A double click on a button should count as one click.

Today `CalculatorWindow` takes a `CalculatorDesign` and lays everything out itself. It keeps separate vectors of combo boxes, input line edits, a quantity field and result fields. It hands the computation an `Inputs` struct of numbers and choice strings in table order. `run`, `writeResults` and `writeFailure` hold the flows, and `Failure` carries a third value, `HoldButUnroundedSingle`. That value exists only because one kind of screen writes the single result unrounded even on failure. The window is closed: its flows are private, and the only way in is the table.

That closed design is why screens like the sleeve selection are separate `ScreenWindow` subclasses. That screen builds its own grid of captions, fields and units, its own frame, and its own sizing trick: it is sized with the frame shown, then the frame is hidden. The need is not a bigger table. The flows and the row-building must become something a screen can call.

So I am turning the window into a public `CalculatorScreen` with composition calls. `addRows` takes rows, a style and a column count. There are also `addFrame`, the calculate, clear and plain buttons, and `addPlaces`. `finish` does the tab order, the first field and the fixed size. The flows become public: `calculate`, `recompute`, `clear`, and `show` with a `fromCalculate` flag so option clicks raise no input message. Visual differences between input and result rows go into a `RowStyle`. That covers the fonts, the field width, an optional shaded caption band and a drop-down below its caption. This is better than a flag per screen. `CalculatorDesign` stays as the usual arrangement, now made of the same `Row` values, and `buildCalculator` turns it into a screen. `makeCalculator` keeps its shape, so the screen table does not change.

The computation now receives `Fields` and reads by control name, for example `f.text("Combo1")` and `f.number(length)`. Reordering rows then no longer shifts inputs. I am replacing `HoldButUnroundedSingle` with a `setAfterFailure` hook that gets the screen and `fromCalculate`. The special unrounded-single write can then live with the screens that want it. Every design that used that value still needs a look, so it can supply the equivalent hook. Writing fields goes through `write`, which keeps the start of the text in view via a new look helper. Unit labels are counted so their object names stay indexed. `look::button` now swallows the second press of a double click, so calculate or clear never runs twice.

The steel section screens move to `shell::choice`, `shell::number` and `shell::result`. Their compute lambda captures the length control name. The sleeve screen is rebuilt on the calculator screen, with `setFrameVisible` for its result frame. It probably still needs the frame shown while `finish` sizes the window, so I have to check that order. Other hand-built screens and every `CalculatorDesign` that filled `choices` or `ResultField` also need migrating.

Tests should pin down several things. A section screen computes the same weights when read by name. On failure, Blank empties the results and Hold keeps them. Input messages appear on calculate but not on option clicks. The after-failure hook gets the right `fromCalculate`. Tab order follows creation order. A quantity's start text is shown and never emptied. A double click on calculate runs the computation once.